The card-system writer's tests check media key (MKB) pieces only in isolation. Nothing pins down what happens when a card carries both a secure-system record and MKB pieces: which comes first, which blocks, pages and offsets each lands on, and how much each write covers. I want a test for that combined case, so that any change in ordering, page numbering or padding shows up at once instead of producing a card that boots wrongly.

The existing test MediaKeyPiecesAtTheirPageAndOffset checks piece units on their own, for example that mkb_piece_units gives 64 for the second piece. It never places MKB pieces next to the secure-system record. To build that case I need to set the content-protection blocks and the two secure-system blocks on HandLayout. That class already has test hooks for the budget, the LUT and the LUT blocks, so I'll add content_protection_for_test() and secure_system_for_test() in the same style. The second returns the two-entry array. Writing into the fields directly keeps the test independent of how a real layout would choose blocks, which isn't what's being tested.

The test uses secure-system blocks 0-0700 and 1-0700, MKB blocks 1-0800 and 1-0801, a 1500-byte secure record, and two pieces with indices 0 and 9. The writer is called through write_card_system with 4 as its third argument; I'm reusing the value rather than reasoning about its meaning. The test should pin the log text for entries 6 to 8. First comes the secure system at 0-0700, page 0. Then MKB[00] at 1-0800, page 1, offset 1, and MKB[09] at 1-0801, page 2, offset 0. It should also pin the matching sink writes. The 1500-byte record is padded to 4096 bytes, a whole page. The first piece is written at page 1, offset 1, as 2048 bytes, and the second as 65536 bytes. The indices assume sample_records produces six earlier lines and writes, and ASSERT_GE guards against a shorter log before indexing. Whether the writer already produces exactly this order and these sizes still needs a check when I run the test.